Enumerating the N31 steps of an input rule (for_each_n31_step and the search that keeps the least steps) is slower than it should be. For a modulus with many divisors, nearly all of the divisors it tries give steps above last_n31 and are thrown away one at a time. When two of a family's N2_HS moduli divide one another, the larger one is walked in full even though it can only repeat steps the smaller one already gives. The wanted result is the same set of useful steps, found with much less work.

Today visit_steps_of factors m over the rule's primes and then counts through every exponent vector. Each divisor g is a possible multiplier k, and the step handed to `visit` is m / g. The only pruning is on g's upper end: an exponent is raised only while the divisor stays at or below f.last_k. The other bound, m / g <= last_n31, is tested once per divisor at the leaf, so every small g with a huge co-step is still built and then rejected. When last_n31 is small compared with m, that rejected region is most of the divisor lattice.

I want to walk the steps directly. A step d serves only if d <= last_n31 and its co-divisor m / d is at most last_k, which means d >= ceil(m / last_k). That gives a window [low, high] on d itself, and I can prune against both ends. If low already exceeds last_n31, I return at once. Otherwise I recurse depth-first over the primes starting from the last one. A branch stops once d passes high. A branch is also skipped when even the full powers of the primes still left cannot lift d up to low. For that check I precompute above[i], the product of the full powers of primes i onwards. Because every prime of m is in the list, above[0] equals m, and above[0] / above[i] is exactly what the lower primes can still add. I do the walk recursively rather than keeping the counter-with-suffix-products scheme because recursion makes the two-sided prune natural. The depth is at most the prime count, which is at most eleven. At each leaf I check has_multiple_in(m / d, first_k, last_k) and call visit.

has_multiple_in also needs a guard. It used to be called only after a separate g <= last_k test. When called on a co-divisor larger than last, last / g * g is 0, and that passes whenever first is 0. Adding g <= last inside the function makes it correct by itself.

The second saving is across moduli. Within one family, if N2_HS modulus m is a multiple of n, then any k × N31 that is a multiple of m is also a multiple of n. Walking m therefore adds nothing, and I skip it. When two moduli are equal, only the first is walked; without that tie-break both would count as redundant and neither would be walked. I put this loop in one internal routine. for_each_n31_step delegates to it, and find_n31_steps calls it directly. As a result, for_each_n31_step callers will no longer see steps that come only from a skipped modulus. They will see fewer duplicates, and the set of distinct useful steps should be unchanged. I should still check those callers and confirm none of them counts visits.

The order of visits also changes. Steps used to arrive as m / g in the counter's order; now they arrive in depth-first order over the primes. find_n31_steps keeps the least steps and drops multiples, so I need to confirm its accumulation does not depend on that order. Early stopping still has to propagate: a false from visit must unwind the whole recursion and also stop the outer loop over families.

For tests, I would compare the new walk against a brute force that scans d from 1 to last_n31 and keeps divisors of m whose co-divisor has a multiple in [first_k, last_k]. The cases should cover moduli with many small prime powers, low > last_n31, a run where first_k is 0, and last_k smaller than every co-divisor. For the redundancy skip, the tests should check that moduli where one divides another, and equal moduli, give the same set of distinct steps and the same find_n31_steps result as walking all of them.